When Pelarune.tmp beside the emulator cannot be written, for example because a folder has that name, a Run through DOSBox fails, although the emulator inside DOSBox reads its own copy on D:. That Run should go on, and the preview should say why the file is not updated.

Today DosBoxPlan sets responseFile to Pelarune.tmp in the emulator's folder and responseCopy to PELARUNE.TMP in the media folder. The emulator inside DOSBox reads that copy. Yet a failed write of the outer file still stops the Run with "Pelarune.tmp に書き込めませんでした". I want the plan to record why, as far as a look at the file tells: a non-file under that name, an unwritable folder, or an unwritable file. I'll store that reason in a new responseFileProblem string on RunPlan; it stays empty when nothing is wrong. DescribeRunPlan then adds two sentences under the response file's path, with the reason filled in. That is better than refusing, because the copy carries the settings anyway.

Only the DOSBox plan sets the reason. A direct Run has no copy, so it should still fail. The Run path probably needs a look so a failed outer write no longer aborts through DOSBox. Tests should pin down that the preview mentions nothing when the file is writable, and that with a folder named Pelarune.tmp, the preview states the reason. The DOSBox Run should start once and write the copy with the disk. A direct Run should still refuse and start nothing. The old failure case leaves the failure table.